The main window's list of pictures has no way to view a picture large or edit its settings. Users want a picture window that follows the list's selection. Tests and screenshot tools also need to reach that editing from the main window to drive it.

Right now MainWindow owns the Workbench through a unique_ptr and exposes it with workbench(), but nothing manages editing the list box or opening a picture window. The picture logic lives elsewhere: a PictureWindow and a list-editing class that needs the names widget, the workbench, the dialogs, the name decoder and a runner that routes actions through runCommand so errors reach the error box. I will construct that editor in the constructor, after workbench_ exists, and pass `this` as its Qt parent. Qt then owns its lifetime, so a raw pointer member is enough.

I will only forward-declare the class in the header to keep includes light, and add a listEditor() accessor. A screenshot tool, or a test, can then select row 0, call viewPicture and fetch pictureWindow(). A test should confirm that listEditor() is valid right after construction and that viewing works once a file is loaded.